Contour computation probes only the loops of the first pass of the outline walk in the background, and only once that pass is over. Loops found in later passes, including loops that pass by others, are all decided after the walk ends. I want every loop probed while the walk is still running, so that less work is left once the walk finishes.

Right now computeContours passes traceOutlines a callback that fires once, after the first pass. If that pass found loops, it sets up a TFirstLoopProbes in a std::optional. Its finish then returns the probe and decisions for those first loops only, or a null probe when there were none. boundaryLoops handles everything after that point without help. The cause is that the helper is tied to one snapshot of the first pass. It cannot take loops that show up later, and it has no way to decide passing loops, which need every edge checked rather than just the longest and first.

I'll swap it for a TLoopProbes that is always constructed. The walk calls take with whatever it has found so far, and finish gets the final TTraceResult so it can pick up the remainder and return a decision for every loop in order. Because the object always exists, the optional and the null branch go away. Its internal thread still builds the probe. One edge case is a walk that finds nothing; handOver needs to cope with that. The test should check four things: the callback fires once per loop, the loops span more than one kBatch and include passing loops, decided.size() equals loops.size(), and boundaryLoops gives the same result with or without the early probe.